Each benchmark program repeats its own startup code: Qt application, Google Benchmark init, run, shutdown. They have drifted apart. Only one rejects unrecognised command-line arguments, so a mistyped flag elsewhere may pass silently. All benchmarks should start and handle arguments the same way.

Today this history benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, unlike the station per-report benchmark. I'm adding one shared helper in benchmain.h, a template runBenchmarks<App>(argc, argv), and every benchmark main becomes a single call to it. The helper should probably keep the unrecognised-argument check that only the station benchmark had, so a mistyped flag fails in all of them. Templating on the application type fits what the mains need: most use QCoreApplication, and the view benchmarks need QApplication.

The application object must be built before Initialize and stay alive through the whole run. The list model's timers need its event dispatcher, and the view benchmarks paint offscreen. Those view mains set QT_QPA_PLATFORM first, so that stays in their main, ahead of the call. A test should check that a bogus flag gives a nonzero exit and that --benchmark_filter still selects benchmarks.